Finding the installed code handler for an address is a step taken often, and storing the handlers in a double-ended queue makes each lookup cost more than plain indexing. I want the lookup cheaper, but a handler that installs another handler while it is running must still stay valid and callable.

Each CodeArea keeps its handlers in a std::deque<Handler>. At() turns a linear address into an index by subtracting the first offset and dividing by kHandlerSpacing, then returns the address of that element. The deque was chosen because push_back never moves existing elements, so a handler that calls InstallCodeIn during its own run is not pulled out from under itself. The drawback is that deque indexing goes through a block map rather than a single contiguous lookup, and At probably runs on every far call into handler code. A plain vector<Handler> would index directly, but growing it moves the elements, which would break the running handler.

I will store std::unique_ptr<Handler> in a std::vector instead. Growing the vector moves only the pointers, while each Handler stays in its own allocation, so addresses remain stable. InstallCodeIn wraps the moved handler with make_unique, and At returns .get(). The header include changes from deque to vector. The index arithmetic, the nullptr return for misaligned or out-of-range addresses (including addresses below the first offset, which wrap), and the segment-full check all stay the same. Tests should cover a handler that installs further handlers, enough to force the vector to reallocate, and then still completes correctly. They should also check that At finds the right handler and returns null for off-spacing and past-end addresses.